The command-line tests for the print backup repeat the same scaffolding again and again. Each one builds a scratch drive folder and a demo facility, spells out `--drives … --pdf … print`, joins paths piece by piece, and shells out to `qpdf`, `cmp` and `head` for simple byte and validity checks. This noise hides what each test is actually saying and makes every new command test expensive to write. The backup tests should read like the other command tests: a fresh demo facility, a print with the options it needs, and checks stated directly. The behaviour they check must stay exactly the same.

Right now the backup test file has a `BackupCommand` fixture that owns a `test::TempDrives scratch`. Its `print` helper builds the whole command line by hand: drives path, a fixed `--date 07-04-27`, a `--pdf` path under the scratch root, and `print --backup`. Each test then calls `test::makeDemoFacility` and builds paths like `demo / "c" / "dnv" / "output" / "cards"`. The checks lean on the shell: `qpdf --check` for validity, `cmp` to compare the backup with its copy in the PDF folder, and `head -c 3` to read a JPG's magic bytes.

The other command tests (info, print, damaged data) are moving onto one shared demo helper in `support/demo.h`. It gives a `Demo` that owns its facility, a `dnv(...)` path builder, a `pdf` output path, and `print(options, date)` and `run(...)` helpers. Alongside it come `readFile`, `qpdfChecks` and `pdfPages`, all in `mc::test`. I'll move this file to match. That means changing the namespace to `mc::test`, replacing the two old includes with the demo header, and dropping the `using test::…` lines. The fixture goes away and both tests become plain `TEST`s, each with its own `const Demo d`.

For the checks, I'll compare the copy by reading both files and asserting equality rather than calling `cmp`. The old code also asserted the copy exists first. Reading a missing file should just yield an empty or different string, so equality still fails. I should still confirm how `readFile` reports a missing file, so a mistake doesn't pass silently. The JPG magic check becomes `readFile(...).substr(0, 3)`. The two `qpdf --check` calls become `qpdfChecks`, which still runs qpdf underneath but reads as an assertion. `pdfPages(d.pdf)` replaces the scratch `cards.pdf`.

There is one behavioural nuance in the second run. The old code printed to a separate `again.pdf`. With the demo helper, the print goes back to `d.pdf`, which overwrites the first run's PDF. That is fine, because `printed` was already read into memory before the second run, and the later checks look only at the cards folder: the page PDFs, the first page file's write time and the TIF page counts. The test's point is that the second run merges only its own pages and not the earlier backup. That doesn't depend on where the main PDF lands.

For the failure test, writing a file where the PDF folder should be becomes `std::ofstream(d.dnv("PDF"))`. It still needs exit code 1, the "cannot create the folder" message, and the backup `TC.pdf` left in the cards folder. The old comment said "A folder where the copy should go", but it is really a file, so I'll fix the wording while I'm there.

No assertion gets weaker. There should still be 21 printed pages and the exact success message text, and the backup must equal the printed pages. The copy must be byte-identical, with valid PDFs, JPG magic, the page PDFs' text readable, TIF compression fields, and the failure's message and leftover backup. If the demo helper's `print` passes its date as `--date` and `--backup` as a print option the way the old helper did, these tests pin down the same behaviour as before, only easier to read.